The documented return codes for `SetLoadHDRFromStackList` leave out the refusal it gives when loading a stack would change the mode while triggered stacks are still waiting. The docs should list that -30 case, matching `SetLoadImageStack`, so callers know to expect it and handle it.

The kWriteTexts entry for the stack-list load lists 0, -11, -12 and -1000 as its results. The command loads stack files just as `SetLoadImageStack` does, so it should be turned away in the same way when the load would change the stack acquisition mode while stacks queued by `SetTriggerSoftware` are still waiting. The test that covers mode changes during waiting triggers is gaining this road. I still need to check that the implementation really returns -30 on that path. If it does, the text should say so. Writing "-30 as `SetLoadImageStack`" points the reader at the existing explanation, which keeps the two descriptions from drifting apart and avoids repeating the reasoning here.

The test has to write a list file with `nrStacks=2`, two times and the mode-two stack file, and add it as a road. Each loop iteration has to switch multi-exposure off first, because this load leaves a multi-exposure measurement behind. The assertion that matters is that the load is refused while triggered stacks wait, and that the same roads are taken once they have given their clouds.